The rules for touching a page on disk belong to the repair engine alone: how a run takes an exclusive lock on a page, how long it waits for another run that holds it, and whether this process may put a rewritten copy in place under the same owner and group. The "%s" message filling is also private to it. Other code that writes pages cannot share these rules and would drift from them. I want them available outside the engine, with the engine's own behaviour and messages kept as they are.

Today `LockPage` does all the work inline on `m_pState`. It opens the page with `CPosixFile::OpenRegularForReading` and tries `flock` with `LOCK_EX | LOCK_NB`. If the error is not `EWOULDBLOCK`, it treats the file system as one without locks and goes on unlocked. If another run holds the lock, it closes the file, sleeps `kLockPollMs` and retries, for up to `kLockWaitMs` in all. Once it has the lock, it compares the descriptor's inode and device with a fresh `stat` of the path, because the holder may have renamed a new page into place. The loop stops after 1000 turns. If the open fails, it returns false without a message. On timeout it calls `Tell(kBusyFormat, path)`. `MayRewrite` and `Fill` are helpers in the anonymous namespace of the same file.

None of this depends on the engine except the message and the state it writes into. So I want the waiting and locking to take a path and a `CPosixFile&` and to report one of three outcomes: locked, could not open, or busy. A plain bool would merge "could not open" with "busy", and the engine answers those differently, staying silent for the first and naming the page for the second. Keeping `kBusyFormat` and the `Tell` call in the engine keeps the wording where the other message constants live. It also means another caller can phrase its own refusal. The engine's `LockPage` then becomes a thin mapping from outcome to message and return value.

`MayRewrite` moves as it is. It still checks `faccessat` with `AT_EACCESS`, refuses a page with no write bits even for the superuser, and for anyone else requires ownership plus a group the process is in, either the effective gid or one from `getgroups`. `Fill` moves into `AsciiText` with `second` defaulted to an empty string, so a one-name message needs no dummy argument. `Tell` calls it by the qualified name. The engine no longer needs `<ctime>` or `<sys/file.h>`. `<sys/stat.h>` stays for `stat` in `OpenForRepair`. Whether `<algorithm>` and `<climits>` are still needed here probably deserves a look.

There is one edge I have to decide deliberately. In the old loop, the timeout `break` comes before the file is reset. If the 1000 turns run out after repeated inode mismatches, the last descriptor also stays in `s.source`. So a busy result could leave the source open, either unlocked or locked on a stale inode. The new routine clears the file before reporting busy, so a busy result always leaves the source closed. The engine returns false in that case anyway, but I should check that nothing after a failed `LockPage` reads `m_pState->source`. The no-lock file system path still returns success with the file open and unlocked, as before.

I also need the new source file in the build. `OpenForRepair` should call `MayRewrite` through the new qualified name, with the ternary that picks between `kHardLinkedFormat` and `kNotWritableFormat` otherwise unchanged.

Tests should pin down the three outcomes. A page that cannot be opened should report failure and no message. A page held by another descriptor for longer than the wait limit should report busy, with the busy message naming the page, and leave the file closed. A page replaced by rename while locked should be reopened and locked on the new inode. `MayRewrite` needs cases for a mode with no write bits, a file owned by someone else, and a group match through the supplementary list. For `Fill`: two placeholders, one placeholder with the default second argument, and a format with no "%s" that comes back unchanged.